When the extraction worker runs in a different apartment from an external encoder, the encoder's error events reach the control's listener through a proxy. The encoder should instead fire those events straight into the listener on its own thread. Otherwise the events depend on marshalling across apartments and may not arrive directly.

Today EncoderEventSink is a plain ComObject exposing IDispatch. QueryExtraInterface answers only DIID__IVelAudioEncoderEvents, so COM marshals the sink in the standard way. An encoder in another apartment then gets a proxy, and each OnError goes through it. The sink does not need that. Its text is guarded, so it can take calls on any thread. I plan to aggregate the free-threaded marshaler: the constructor calls CoCreateFreeThreadedMarshaler with the sink as outer unknown and keeps the inner unknown in marshaler_. When asked for IID_IMarshal, QueryExtraInterface hands back the marshaler's interface. The QueryInterface on the inner object adds a reference to this object, and the caller takes its own reference, so I release one before returning the pointer. If creating the marshaler fails, marshaler_ stays empty and the sink falls back to normal marshalling.

The constructor moves out of the header. The header gains the ComPtr include and a comment saying the sink takes events on any thread. Connect now runs the Advise through TaskEncoder::Call, so the sink is probably handed across apartments there. A test should check that an encoder in another apartment delivers its error text into the sink, and that reference counts balance after a QueryInterface for IMarshal.